In AudioStorageManager, completeUploads and failUploads each contain the same block of code. That block pulls the uploads waiting on a local file path out of activeUploads_ and keeps the rest. Because the copies are separate, a fix to one can be missed in the other, and the two paths could start treating waiters differently. I'd like a single definition of that step, shared by both. The success and failure behaviour should stay exactly as it is.

Today both completeUploads and failUploads walk activeUploads_. Each moves every entry whose localFilepath equals fullPath into a waiters vector and every other entry into an others vector, then assigns others back to activeUploads_. After that, completeUploads calls onSuccess(remoteKey) on each waiter that has one, and failUploads calls onFail(error) on each waiter that has one. The partition code is word for word the same in both functions. I'll move it into a private takeUploads(fullPath) that removes the matching uploads and returns them, and declare it in the header next to the other two with a short comment. I'm choosing a helper that returns the extracted list over one that takes a callback, so each caller still decides which callback to fire.

Order matters. activeUploads_ is replaced before any callback runs, and it must stay that way. A callback might start a new upload for the same path, and if the list were cleaned afterwards that new upload would be lost. Looping over the returned temporary keeps that order. A test should check that a callback added during completion stays in activeUploads_, that uploads for other paths are left alone, and that a waiter missing a callback is skipped.